The random-order rerun test only ever edits the solid. It never covers a different part changing between runs. When the tube's bore is widened, the centre holes made for it earlier stay where they were, and the test should accept that rather than call it a failure.

The way the test checks names is also too narrow. A run's messages may tell entries apart by where they lie, or may give one name together with a count, and the test has to handle both.

The test should also show that entries told apart by position actually come up in these runs.

Right now `RandomOrdersOfRuns` shuffles three parts through runs on a randomly turned spindle, and sometimes reshapes the solid. After each successful run it calls `expectHolesDrilledIn(keys)`. When the solid was the part run, it collects names from the stranded, machined, shared and copies messages. For each entry it cuts the text at " at ", and every surviving graphic that earlier solid runs made must appear in that multiset. `ASolidEditedBetweenRuns` builds the same multiset by the same loop. So the name-gathering logic lives in two places, and neither copy knows that an entry can also carry a count of how many times the name occurs.

The first thing I want is a second kind of edit: widening the tube's bore. I do this by walking the chain of `keys[1]` and moving every start or end point whose y is near the current bore out by one. The bore starts at 8.

Once that happens, a blanket "every hole is drilled into its part" check is wrong. Holes made for the tube before the widening are deliberately left where they were, and they need not sit inside the new profile. To handle this, I track ownership per hole. After each run that does not fail, any hole key missing from the pre-run document belongs to the part just run. Every hole must have an owner, which I assert, so a hole of unknown origin is a failure in itself. At each widening, every hole owned by part 1 goes into `leftBehind`. I then check each remaining hole with `drilledInto` against the span of its owner. That also catches a hole drilled into the wrong part, which the old whole-set check might not have pinned down as precisely.

Edge cases follow from how the tracking works. Holes made for the tube after a widening are checked normally, because they are not added to `leftBehind` until the next widening. Failed runs skip the hole check entirely, and since they also skip the ownership update, `owner` stays consistent with the document.

For naming, I pull the loop out into `namedBy`, shared by both tests. An entry ending in " times)" is parsed for the number after its last " (" and inserted that many times. That way the per-key "stays only when named" check still counts correctly when several stayed entries share one name and are reported as one line.

To keep the position-telling path from silently going untested, I count entries containing " at " across all messages into `toldApart`, print it, and expect it to be above zero. `edits` now counts both reshapes and widenings, so the summary line says "parts edited". The existing expectations stay in place: refused runs above zero, no duplicate entries within one message, and a failed run leaving the undo steps unchanged.